The annotation download and the selection export each end with the same hand-written block. That block turns the background-task result into an app error: a task failure becomes a copyFailed error tagged with a label, and an inner error is passed through. The two copies can drift apart. I want one shared place for this conversion so both commands report failures the same way.

At present download_annotations gets back `ran`, which is a nested outcome. Its outer layer fails when the task itself could not run, and in that case the error text is a string. Its inner layer is the job's own Result. When the outer layer failed, the code builds AppError::with_file(ErrorCode::copyFailed, "(annotation download)", "annotation download task failed: " + the text). When the inner layer failed, it forwards that error. Otherwise it returns success. export_selected does the same with "(selection export)" and "export task failed: ". I'll add a helper, run_outcome, in selection/run_outcome.hpp. It takes the moved outcome, the file label and a short name, so both call sites become one line.

The message prefix is the one detail that must not change. The helper has to append " task failed: " to the name it is given, so that the existing texts stay exactly the same. Tests should cover three cases for each caller. When the task fails, the error is copyFailed with the same file label and message. When the job fails, its AppError comes through unchanged. When all goes well, the result is an empty success.